The skinned mesh renderer's vertex format flags in `AnimatedMeshRenderer::s_FVF` are not checked anywhere. Only the size of the vertex struct is. If the flag combination or the SDK macros behind it ever shift, the mismatch goes unnoticed until rendering breaks. The numeric format code should be fixed at build time.

Today the file already asserts that `AnimatedMeshRenderer::GPUVertex` is 60 bytes, but nothing checks the FVF value built from `D3DFVF_XYZ`, `D3DFVF_NORMAL`, `D3DFVF_TEX3` and the per-stage `D3DFVF_TEXCOORDSIZE` macros. The 60 bytes only make sense with one exact layout: position 12, normal 12, then 2-, 3- and 4-float texcoords at 8, 12 and 16. If someone edits the flags, the struct and the declared format can drift apart silently. Working the macros through gives 0x002 + 0x010 + 0x300 + 0x40000 + 0x200000, which is 0x240312.

I'm adding a compile-time static_assert on that literal rather than a runtime check, because every input is a constant expression and the size check sits right beside it. I'm asserting the spelled-out expression, not `s_FVF` itself. `s_FVF` is an out-of-line static member defined just below, so using it as a constant in the check may not work. The duplication is deliberate, and if the flags change, both places need updating. Any other code that hardcodes this vertex format code probably needs a look.